The sorting core keeps its user-facing messages in a namespace named `texts`. The platform layer has its own message set, `Texts`, which differs only by case. The two are easy to confuse and hard to search for separately. The core's messages should live under a distinct name that says they belong to the core, and every place that throws them should use that name.

The header that gathers the core's French messages declares them in `lindavo::texts`. `SortKeys` throws `std::length_error(texts::TextTooLong)` in two places: when a tail offset reaches `ShortKey`, and when the merged slice tails would exceed it. The platform side has a `Texts` header with a `Texts::TooLongForTheSystem` message. Lowercase `texts` beside capitalised `Texts` invites wrong includes and ambiguous lookups. I am renaming the core namespace to `lindavo::CoreTexts`, and the platform messages are moving to `lindavo::PlatformTexts`, so each set names its owner. A rename of the namespace alone, without moving the constants, keeps the header's single-place design.

This file only needs both throw sites updated. The other users must change in step, or they will fail to compile: the string list, the Windows and ICU collation code, and the UTF-8/UTF-16 conversion. I also need to check that no remaining `texts::` reference survives anywhere. Behaviour is unchanged, so tests only need to confirm that the exceptions still carry the same message text.